The program links directly against libcurl and libcups. On a system where either library is missing, it does not start at all, even for users who never send or receive over FTPS and never print. Both libraries should be optional at run time. The program must start and work without them. The FTPS client should then report that it is unavailable and say why, instead of giving a generic failure. Printing and the CUPS filter should fail the way they do when no server answers, with a clear reason.

At present the FTPS client includes curl/curl.h and calls libcurl's functions by their linked names: curl_global_init and curl_global_cleanup in the process-wide CurlGlobal, curl_easy_init and curl_easy_cleanup in FtpsClient::Handle, the setopt calls in prepare(), curl_easy_perform and curl_easy_strerror in perform(), escaping, and the slist helpers in remove() and rename(). Every one of these is a dynamic-linker dependency, so the loader refuses to start the binary when libcurl is missing, long before any of this code runs. The spooler and the ESC/P filter depend on libcups in the same way.

The fix is to load each library at run time and call it through a table of function pointers. The other files move to a CupsLibrary header that offers libcupsLoaded(), libcups() and libcupsError(). I want the same shape for curl: a CurlLibrary header with libcurlLoaded(), libcurl() returning the table, and libcurlError() for the reason the load failed. The header probably still supplies the types and constants this file uses, such as CURL, CURLcode, curl_slist and the CURLOPT_ values, so the direct curl include can go. I considered weak symbols, or keeping a build that links libcurl normally. I rejected both. Weak symbols do not help the missing-soname case, and a second build splits the packaging. One loader with one table keeps every call site a mechanical rename.

The gate should sit where the process first touches curl. CurlGlobal only attempts global_init when libcurlLoaded() is true. Otherwise ok stays false, curlReady() reports not ready, Handle leaves curl null, and the destructors have nothing to clean up. This relies on the existing chain, so no new state is needed. The visible part is the message in prepare(). It currently says only "libcurl" in parentheses. I will keep that text for the case where libcurl loaded but init or easy_init failed, and put libcurlError() there when the library is absent, so the user sees the actual loader reason.

One detail is easy_setopt. It is variadic, so the table member has to be a pointer to a variadic function. Taking it once into a local setopt in prepare() keeps that long block readable and avoids a call to libcurl() per line. Elsewhere the few setopt calls can go through libcurl() directly. I must keep passing long values explicitly, with 1L and the static_cast<long> on the enums, because nothing converts the variadic arguments for me. That was true before too, but it is easier to break now that the calls go through a pointer. The same applies to callbacks such as setSocketBuffers and appendToString, and to nullptr for POSTQUOTE.

Cleanup order matters in the usual way. In the error path of rename(), slist_free_all on a null commands must stay harmless, as it is for curl_slist_free_all. In remove() and rename(), the POSTQUOTE option is still cleared before the list is freed. CurlGlobal's destructor runs at exit, so the table it calls must not be torn down first. The loader probably has to keep the library loaded and never unload it, and I should check that.

For tests, I want a run where loading libcurl fails, forced or simulated through the loader if it allows that. That run should show that constructing an FtpsClient does not crash, and that open() returns FtpsErrorKind::Transfer with a message containing libcurlError()'s text. The normal path should be unchanged: against a test server or the existing fixtures, listing, download, delete and rename behave as before. Building without libcurl on the link line would confirm the binary no longer records libcurl as a needed library.